The batch tests repeat the same scaffolding: every test that runs a batch writes out the expected "Done." message and the "Error on image" message by hand. Each one also sets up its own check that the run did not modify its source files and did not leave half-written temporary files next to the outputs. That is noisy, and it is easy to get wrong when a test's planned outputs legitimately change. I want the shared test-double header to provide these expected messages and these post-run checks. Then every batch test can show in a line or two that a run left its sources untouched and no temporary files behind.

The shared header today only holds RecordingHost, which records progress, pointers, messages and reports; kNoEvents; and WriteScript. Tests that need to compare messages build the (prompt, title, icon) tuples themselves. So I'll add a kDone constant, "Done." with an empty title and MessageIcon::None. I'll also add ErrorOnImage, which takes a prompt and pairs it with the "Error on image" title and the Exclamation icon, since only the prompt differs between failing items. While I'm in RecordingHost, ItemText can shrink to one line with a functional cast. It still indexes from one through items.at, so an out-of-range index still throws.

For the "left the sources alone" check, SourceGuard already takes watched paths and paths that are allowed to change. The awkward part is the allowed set: each item's planned output is written beside it, and that output may sit inside a watched folder. Rather than having each test list outputs by hand, I'll derive them. GuardItems watches the given folders plus every item path. For each item it asks PlannedOutput, which returns an optional, and only items that have a route contribute an allowed output. Unrouted names like "scan.tif" or "png" then just get watched. That needs batch_driver.h for PlannedOutput and support/source_guard.h for SourceGuard.

For leftovers, atomic writes stage into "*.tmp" beside the target, so TemporaryFilesIn lists the file names in one folder whose extension is exactly ".tmp". It does not recurse, which is fine because outputs land beside their sources. The new batch test fixture's Run wraps each run this way: it builds the guard from the files folder and host.items, runs, then expects no changed files and an empty temporary list. A test should cover a mix of routed and unrouted items, including dotted folder names, so the guard's allowed set matches exactly what gets written.